The cropper window's constructor now needs a per-user preferences store alongside the settings object. The X11 application tests still build the window from settings alone, so they no longer compile. The tests should build the window the way the application does. The preferences they use must belong to the test process, so a test run never reads or writes the real user's preferences file.

In this test file, every place that builds an `ImageCropperWindow` passes only `test_settings()`. That covers the target-measuring helper, the keyboard focus and shortcut routing test, the clipboard paste test and the close-path test. The constructor now takes a `Config&` and a `Preferences&`, so each of these calls has to supply a second argument. The shared test helper header will gain `test_preferences()` next to `test_settings()`. It returns a function-local static `Preferences` backed by a `preferences.conf` inside a static `QTemporaryDir`, so it lives until the process ends, just as the settings do. I pass that at each call site instead of building a `Preferences` inline in every test, because the window holds a reference and the object must outlive the window. A shared helper also keeps preferences out of the user's real location. The same one-argument call sites in the storm test and the fixture that uses `std::make_unique` need the same edit.

One edge case is that the preferences object is shared by every window in the process, so one test could leave state that a later test sees. The tests here only construct the window and don't seem to rely on preference values. Still, the new menu and status-bar behaviour probably deserves its own test that pins those values. The existing assertions stay as they are. For example, the canvas still ends up with focus through the deferred `setFocus`, even with the menu bar and status bar present.